The help text does not tell users that the program can roll without opening a window. The FILE argument is described only as a settings file loaded after startup. It says nothing about it also driving --rolls. Users reading --help should see that headless rolling exists, with a concrete example, and what FILE is for in both modes.

Right now options_add sets the application description to a single sentence about rolling one to three dice with freely chosen faces. The positional FILE argument is described as the settings file (.pmr) to read after the window starts. That makes FILE sound like a GUI-only convenience, even though --rolls probably takes its dice from the same file. Someone scanning --help has no example of how the headless options fit together. So I'll append a second translatable line to the description, joined with a newline. It gives a full invocation using --rolls, --seed, a .pmr file and redirection to a CSV. An example teaches the combination faster than any prose added to each option.

I'll also reword the FILE description so it covers both uses. The window loads it after startup, and --rolls rolls with those settings. I'm keeping the two pieces as separate tr() strings so translators see short units. The translation catalogs will probably need updating for the new and changed source strings. A test could check that the help output contains the example and the reworded FILE text.